Several source files define small file-local helpers with very generic names, such as a progress-percentage helper simply called "Percent", clamping and digit-test helpers, and duplicate upper-casing routines. Names this broad can clash with shared text utilities or with each other if translation units are ever combined. They also don't say what they operate on. I want each local helper to carry a name that says what it is for, with no change in behaviour. In this file, the SPI program and verify progress percentages must stay exactly as they are.

In this file, the anonymous-namespace helper Percent turns a count of bytes done and a total byte count into a progress value. If the total is 0 it returns 100, so a file with no data bytes shows a full bar. Otherwise it returns nDone * 100 / nTotal, capped at 100. Three places use it. SpiProgramStep updates g_nProgramPercent after each byte written. SpiVerifyStep updates g_nVerifyPercent per byte read, and once more on the "Verify PASSED" path. All of them pass m_dataFile.m_nDataFileByteCount as the total.

The trouble is the name itself. "Percent" is generic enough that it could collide with a project-wide helper, or with another file's local helper, if sources are ever built together. It also hides that the argument is a byte count. The same problem probably runs through the project: ClampToInt, IsDigit, the alias P and duplicate Upper routines are all this kind of name. I'm handling the whole set in one pass rather than waiting for a real clash. I could move the helper into a shared header, but its behaviour on an empty total is specific to byte-progress reporting. It doesn't need to be shared, so I'll keep it file-local under a descriptive name, PercentOfBytes. The body stays as it is, and the three call sites switch to the new name.

Nothing about behaviour should move. A test of SPI program and verify progress should cover three cases: a zero-byte data file reports 100, the percentage never exceeds 100, and intermediate values are the plain integer division. I also need to check that the whole project builds cleanly with the related renames in the other files.